Several export tests seed a file on disk before they run. Each one repeats the same open-check-write block with QFile, and they do not all agree on whether to close the file explicitly. I want one shared way for a test to put bytes into a file, failing the test if the open fails, so the tests stay short and consistent.

In the PDF export test, WritesThePlotPageOverAnOldFile fills the target path with 100000 'x' bytes inside a scoped QFile block. That is longer than the document, so any leftover shows the export did not truncate. The copy, picture and SVG export tests repeat the same open, ASSERT_TRUE, write dance. Sometimes it is scoped and sometimes closed by hand. I'll move this into a support helper, writeAll(path, bytes), declared in a support header that each test includes. Because ASSERT_TRUE inside a helper only returns from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test before it reads a file that was never written.

The helper has to close or flush before it returns, because xmllint and renderSvg read the file straight afterwards. The explicit close in the copy test is a reason to make that explicit rather than trust destructor timing. It should take a QByteArray so that literals like "kept" convert. The existing tests already cover it: the old-file leftover check, xmllint acceptance, and the preserved notes.txt.